The Vulkan error helpers take the "device lost" state as an int32_t that must equal VK_ERROR_DEVICE_LOST or be 0. Callers have to fake that encoding just to say yes or no. The state should be a plain yes/no. The reported names and text must stay the same.

Right now describe_vulkan_error and vulkan_hang_failure compare `lost` against kVkErrorDeviceLost. That means the pipeline stores `lost_` as an int32_t holding either 0 or the Vulkan code. The Builder's `failed` passes `r == VK_ERROR_DEVICE_LOST ? r : 0`. The encoding is a leftover from the Direct3D-shaped GpuDevice seam, where removed_reason() returned an HRESULT-like integer. That seam is going away: GpuDevice now owns GpuFailure and reports failures through a poll result and hang_failure(). Once it does, an integer carries nothing a bool doesn't. Any other nonzero value would be silently read as "not lost", which is a trap.

I'm switching both signatures to bool. The header will include gpu/gpu_device.h, since GpuFailure is defined there now. Then I'll update the callers: the Builder's `failed`, the pipeline's `lost_` member, and probably the poll/hang paths in the pipeline source. A test should pin down four cases. With lost=true, the result names VK_ERROR_DEVICE_LOST whatever call_result is. With lost=false, it names the call's own result. For a hang with lost=false, the name is VK_TIMEOUT with " after 1500 ms" appended. The code is always gpuDeviceRemoved.